The tests can check that a read handed a named pipe comes back instead of waiting on it, but only when the read can run on a thread of its own. A window's commands have to run on the calling thread, so the same no-hang check is not available for what a user does through the window, such as opening a document that turns out to be a named pipe. Such tests need the same guarantee: report a hang as a failure rather than blocking the suite forever.

Today returnsAtOnce starts read on a new std::thread and signals a promise when it is done. The calling thread waits up to five seconds on the future. If the read has not finished by then, it keeps opening the pipe's writing end with O_WRONLY | O_NONBLOCK and closing it every 20 milliseconds. That lets a reader stuck in its open go on, so the read ends and the test can fail instead of hanging. It returns whether the read finished within the first five seconds. All of this assumes the read can move to another thread. A window's commands probably have to run on the thread that owns the window, so they cannot be handed to returnsAtOnce.

I will move the wait-then-unblock loop into its own function, endsWithinFiveSeconds, which takes the pipe path and the future. returnsAtOnce then calls it and keeps its behaviour. The new returnsAtOnceHere turns the roles around: the read runs on the calling thread, and a watchdog thread runs endsWithinFiveSeconds and stores the result in atOnce. The caller reads atOnce only after joining the watchdog, so it sees the value the watchdog wrote. A timer or event loop on the calling thread would not work, because a read blocked in open never gets back to that loop. The watchdog has to be a real second thread. I don't want read to throw, because then the watchdog would never be joined.

The tests this helper serves should pin down two things. A window command given a named pipe returns at once. It reports through the new showReadFailure, which ScriptedPlatform records in readFailures with the file and a reason. The pipe should still be a FIFO afterwards, with no file put in its place.